Flushing a whole volume on Windows fails whenever the process cannot open the volume device, for example when it is not elevated, or on Wine's drive that maps the Unix root. The whole operation then reports an error even though the renamed files were already written through. A volume that cannot be opened should be treated like one whose driver has no flush of its own, and the flush should succeed.

Today the Win32FileSystem volume flush opens the device path built from "\\.\" plus the root with GENERIC_READ | GENERIC_WRITE. If CreateFileW returns INVALID_HANDLE_VALUE, it returns LastError() at once. Only a failed FlushFileBuffers gets the ERROR_INVALID_FUNCTION forgiveness, which covers Wine drives whose driver has no flush. Opening a volume for write normally needs administrator rights, so an ordinary process gets ERROR_ACCESS_DENIED there. Wine's drive for the Unix root probably gives the same. Since the renames were already written through and the lazy writer will take the data, that error should not fail the caller.

I restructure the code so both the open failure and the flush failure land in one error variable. CloseHandle runs only on a valid handle. A single check then maps ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION to 0. Any other error, from the open or from the flush, still comes back unchanged. A test should pin down that a non-elevated flush of an ordinary drive returns 0, and that an open error other than these two codes still surfaces.